The source is formatted unevenly. Some lines run well past the width the rest of the project keeps to: constructor initializer lists, long conditions, function signatures, brace initializers and long test assertions. Short guard clauses such as an early return when the link is not ready are split across two lines, which pads out functions that are mostly guards. One include block in the tests is out of alphabetical order. I want one consistent layout across the protocol, connection-monitor, device-link and test sources, with no change in behaviour, so later edits produce small, readable reviews.

The keyboard protocol class is short functions that mostly open with a guard. UploadKeyAssignments, UploadMacroSlot, FactoryReset and UploadKeyColours each return early when m_link.Ready() is false. ReadFirmwareVersion returns std::nullopt when no reply arrives. UploadLightEffect returns false when LoadLightMode fails, then branches on Wireless(). Every one of these guards currently puts the condition on one line and the return or continue on the next. The constructor's initializer list sits on the same line as the signature, and that line is longer than the width the rest of the code uses. The same two habits appear in the connection monitor and in the device link.

The cause is not a logic error. The files simply don't follow one layout rule. That makes every later change noisier than it needs to be, because any reformatting by hand or by editor mixes with the real edit. The fix I want is mechanical: pick the layout once, probably as a formatter configuration, and apply it to the whole tree. That way the protocol file, the monitor, the link code and the tests all agree. Under that layout a short if with a single simple statement stays on one line. A line over the column limit is wrapped: the constructor's ": m_link(link), m_database(database) {}" moves to a continuation line, a long || condition breaks after the operator, and long arguments or brace lists move to the next line.

The code itself suggests another route: give every single-statement if braces, which also makes the guards uniform. I'm not taking it. It would turn each two-line guard into three lines, and the files are dominated by these guards, so the functions would get longer, not more readable. Keeping guards on one line makes the early exits in UploadLightEffect and UploadKeyColours read as what they are. Fixing only the protocol file by hand is also worse, because the monitor and link code would drift again.

There are a few places to watch. The guards whose statement carries a trailing comment, like the "removal of an entry that was never connected" continue in OnDeviceChange, must keep the comment on the joined line. Loop bodies that are themselves an unbraced if, in Refresh, become one-line ifs under the for, still without braces. Their scope must stay exactly what it was. In UploadKeyColours the write failure inside the loop returns false just as before; only its layout moves. In the tests, the aligned trailing comments in the enumeration list shift by a column once the longest entry sets the new alignment. The Case table in the output-retry test rewraps, so I must check that all five rows survive in the same order. The include reorder must keep LinkTestSupport.h first if the formatter groups it separately.

Beyond these files, anything else the formatter touches has to be reviewed the same way. Any existing format check probably needs the new configuration too, or it will flag the result.

For testing, the point is that nothing changes in behaviour. The existing suites should pass untouched apart from the rewrapped assertions, whose expected strings must be identical. That includes the Windows-style interface-name cases, the enumeration filter and the retry table. A format check run over the tree should then report nothing left to change, so the layout stays pinned.